When the IMU never confirms a settings datagram, the worker drops it without telling anyone. This happens when resending gives up, and also when a search for the device starts while the datagram is still pending. The user is left believing the settings were applied. I want each such drop reported once in the event log as an error. Until a later datagram is confirmed or the user connects anew, every Ethernet status text should carry a visible "Settings Not Confirmed" note. Then a silent failure to configure the device shows on screen and in the log.

Today there are two places that abandon a pending settings datagram, and both just clear m_setDatagramPending. The first is resendSetDatagram: once the resend count reaches ResendLimit it clears readIMUsettings, zeroes the resend counter, clears the pending flag and sets m_scanning. The second is searchForDevice, which clears the pending flag every time it runs, whether or not anything was pending. Neither place writes to the error logger or changes the status text. A dropped configuration therefore looks exactly like a successful one.

I want one helper that does the dropping. It clears the pending flag, sets a new m_settingsUnconfirmed flag and emits the error line through signalErrorLoggerWrite. resendSetDatagram calls it on give-up. searchForDevice calls it only when a datagram is actually pending. That guard matters. searchForDevice runs on every scanning tick, so calling the helper unconditionally would flood the log. It would also log a second time right after a give-up, which has already cleared the pending flag and put the worker into scanning. With the guard, each drop is said exactly once.

For the status note, I could append the suffix at every emit site. But the note has to follow whatever status text comes next, whether that is "Scaning For IMU", the watchdog's reset text, "Connected" or a bind failure. So I am routing all Ethernet status emits through a small showEthernetStatus wrapper that adds ": Settings Not Confirmed" while the flag is set. That keeps the rule in one place. The sites in connectEthernet, disconnectEthernet, bindUdpSocket and searchForDevice move to the wrapper. The watchdog reset and the reconnect "Connected" status also need to go through it, and I still have to check checkEthernetWatchdog and the rebind path for that.

The note has to end at the right moments. connectEthernet and disconnectEthernet clear the flag: connectEthernet before it shows "Connected", disconnectEthernet before it shows "Disconnected". A confirmed datagram must also clear it and re-show a plain "Connected" at once, so the user sees the warning go away. That belongs in the confirmation handling, which I still need to find and change. A repeated run after confirmation should emit no further Ethernet status. There is also a case where a search drops a datagram that was queued but never sent because the link was still searching. It is still unconfirmed, so it gets the same event. The existing discovery-failure test has to accept that extra log entry.

The tests should pin down several things. In the existing give-up test, the run after the eleventh datagram should log exactly the unconfirmed event. The following status should read "Scaning For IMU: Settings Not Confirmed", and the event must not repeat in later runs.

A new test keeps the device silent until the watchdog resets the connection. At that point the status is still the plain "Reset Conecction" with no event yet. The next run should give the event and the noted scanning status. Once the device answers and the link rebinds, the statuses should be "Reset Conecction: Settings Not Confirmed" and then "Connected: Settings Not Confirmed". A confirmed datagram should produce a plain "Connected", and a following run should emit no Ethernet status. Finally, a datagram dropped by a manual scan should show the note, and connecting again should show plain "Connected".